The busy-cursor guard still lives with the core widgets, yet it is a plain platform UI helper like the guarded-call and message utilities. Goods card pages such as the parameter page should take it from the platform UI layer, so core stops owning a generic cursor utility.

GoodsParamPage includes the busy cursor from core/widgets. In reloadParamValues it holds a core::BusyCursor in a nested block, next to the DataGrid::HoldCurrent, while the parameter-values query is re-run. The helper is probably only an RAII wrapper that shows a wait cursor. That belongs next to platform/ui/Guarded.h and MessageService.h, not with the data grids. The better fix is to point every caller at the platform version. Keeping a forwarding alias in core would leave two names for the same thing.

The change here is small. I swap the include to platform/ui/BusyCursor.h and use platform::BusyCursor in the same scope. The cursor still resets when the block ends, before the code after it runs. The goods info, kit and advert pages, the section area, the topic adverts and the goods list edits need the same swap. I still need to look for any other callers of core::BusyCursor. No behaviour should change, so the real check is that everything builds with no core::BusyCursor left.